Copying pictures onto a memory card fails whenever the picture's permission bits differ from the ones the card gives every file, because the card refuses to change them. The copy should still succeed there, as cp's would, while genuine I/O failures keep being reported.

Today keepMode first asks fstat for the temporary's bits and returns true if they already equal the picture's mode. Otherwise it returns whether fchmod succeeds. On a card the file system holds one fixed set of bits and refuses any other with EPERM, so a picture with different bits makes the whole copy fail. The fstat shortcut only hides this when the bits happen to match. It does not help in the failing case, though it costs no round trip. So I drop it and always try fchmod. A refusal counts as keeping the copy. I route that through isRefusal(errno), which probably covers EPERM; that still needs a check. Other errors such as EIO still fail.

The fault hook gets a ChangeMode call, placed between LinkDescriptor and Close. The test's letter table becomes "UPDMCRL", and M is left out of the asked string like P. I expect faultInTest to set errno from the hook's answer, but that needs a look. The tests should pin down two cases: EPERM on the mode keeps the copies with no error, and EIO fails right after the unnamed file, reporting EIO's message.